The painter sources, their tests and the benchmark do not share one layout. Some function bodies open their brace on the signature line and others on the next line. Single-statement if and for bodies sometimes sit on the condition's line. Long lines wrap at different widths, pixel-case lists are packed unevenly, and include order varies. This makes reviews noisy and hand edits drift further apart. I want one consistent style applied across these files, as a formatter run would produce it, with no change at all to behaviour or to what the tests check.

At the moment the signal painter test file puts every function and TEST body's opening brace on the same line as its signature. It keeps single-statement if/else and for bodies on the condition's line, as in ExpectPixels, AnyBlack and the pixel loops. It packs the PixelCase initializer lists several entries to a line. The painter source, the benchmark and the general utilities differ from this in places. The utilities file already opens function braces on their own line, but it spreads trivial one-line functions such as Low32, FitsInt64 and SaturatedBound over four lines. Its includes are not sorted either, with the waveforms header ahead of the platform one. Nothing here is broken. The problem is that no single style holds, so every edit invites local reformatting.

The cause is simply that nobody has run the sources through one formatter with one set of rules. The target I'm settling on has several parts. Function bodies open their brace on the next line, while short functions like Rgb, Byte0 and Low32 may collapse onto one line. Every if or loop body goes on its own line. The column limit is about 120. Braced lists that do not fit are broken one element per line, not bin-packed. Includes are sorted. This matches what the utilities file already mostly does, so it is the least disruptive choice. Going the other way, towards attached braces everywhere, would churn more files.

I'd rather let the formatter produce all of this than adjust by hand. Hand edits are exactly how the drift happened, and a mechanical pass is easy to redo and to check for idempotence. I will keep it strictly to whitespace, line breaks and include order. I won't rename anything, reorder declarations, or "fix" odd constructs I notice on the way. An example is the Paper ? Paint{}.Run(S) : QImage() expression in EqualLevelsGiveTicks. It looks strange, but it stays exactly as it is, because touching it would mix a behaviour question into a formatting change.

There are some edge cases in the output to watch for. Lists that now fit within the limit get joined. The SegmentAndFillColours expectations and the "crosses" call fold onto one line, and so does the bool member list in Paint. Lists that don't fit go one case per line, which makes the pixel tables longer but easier to scan and to diff. The long ASSERT_TRUE message in SkippingWorkChangesNoPixel has to wrap at the stream operator. The continuation arguments of the DrawSignal call in Paint::Run and of the DrawSignalEverySegment declaration re-wrap to the new width. Comments and string literals must come through unchanged.

The change has to reach every file in the set, not only the test. That means the painter implementation, with its TRow::Col, SetFill, EventLevel, BusLabel and DrawLabel helpers, the header that declares DrawSignalEverySegment, the benchmark's MakeSignals, PaintStrip and main, and the utilities file with its include order. Otherwise the inconsistency just moves. Other sources in the project probably need the same pass later, but I'll keep this one bounded to these.

No new test is needed, since the point is that behaviour is identical. What should pin that down is the existing suite passing untouched. In particular SkippingWorkChangesNoPixel should still report no differing pixels, and the exact pixel expectations should still hold. I also want a second formatter run to produce no further changes, and the build to compile all the reformatted declarations and definitions without new warnings.